momfit prints best values for W1, beta and E0, but it gives no uncertainty for any of them. That makes a fit hard to judge or to compare across data sets. It also cannot be run from a script. It PAUSEs at the end and at the iteration limit, it opens a plot window whenever DISPLAY is set, it always logs to fort.7, and its results exist only as terminal text.

I want 68 % profile intervals printed after the usual results. I also want a way to run it unattended: `--no-wait`, `--no-window`, `--log FILE`, and `--results FILE` for a JSON file. A distinct exit status should mark a minimisation that stopped at the iteration limit.

Today a run ends with the designed block: two "Best W1 is" lines, then "Best beta is", "Best E0 is" and a blank line, 23 lines after the banner in the demo test. Two tests find the first "Best W1" by counting back five lines from the end of the output. Once interval lines follow the block, that count points at the wrong line. I will add a `first_value` helper next to `last_value` and use it in both tests. The demo test will then expect 27 lines, with a heading starting " Profile intervals (68 %" and lines for W1, beta and E0 after it.

For the intervals I prefer a profile scan over reading a curvature at the minimum. The simplex leaves only a loosely converged point, and the chi-square surface can have flat floors bounded by walls, where a Hessian says nothing useful. The scan takes S as a function of a `Point3` and the number of points, and it starts from the fitted point. It refines the minimum and estimates s² from S_min over N − 3. For each parameter it walks out until the profile has risen by the set amount, and it records whether each end hit a wall. It also counts its own evaluations, separately from the designed fit's.

Edge cases need explicit answers. An S that is never finite gives no scan, and `why` says "not finite". With 3 points there are no degrees of freedom left, so that case must also give no scan. A floor edge is reported as the wall position reached from inside. E0 near 1422 is stored as a float, so resolution is limited to about 1.2e-4 there. The test tolerances have to allow for that step rather than expect exact values.

The scripting side reaches beyond this file. The objective should stop writing unit 7 itself and pass each evaluation to an observer hook. The driver's observer then logs the evaluation to fort.7 or the `--log` file, and counts it. With `--no-wait`, reaching the iteration limit prints one line on stderr and the run carries on, ending with status 3 after the results. Outputs that cannot be written must fail with status 1 before the dialogue starts. The usage text changes too, so both the help test and the refused-argument cases have to follow it.

The tests pin this down in three layers. First, synthetic S functions with known answers. A correlated parabola with S_min = 100 over 103 points must give symmetric intervals of c ± w·sqrt((M⁻¹)ₖₖ). A flat W1 floor between 0.998 and 1.002 must give intervals at the floor, marked as walls, while the other parameters are not marked. Second, statistics. Twenty noisy data sets come from the model itself: 300 points scaled onto 50..1000, with the first point and the largest point left noise-free as scaling anchors. These are fitted two at a time through `--no-wait --no-window` with DISPLAY set to a nonexistent display. The checks are that at least 60 % of intervals contain the median refined value, and that the median lies within two half-widths of the truth. For E0, the median half-width must be within a factor of 1.5 of the observed spread.

Third, the per-run contract. fit.json must hold `points`, `lab_file`, a `converged` flag matching the exit status, and refined values with intervals. Its refined S must not exceed the designed best chi2 times dof squared. No fort.7 may appear. A tolerance of 0 must end with status 3, exactly two identical limit lines on stderr, and both the results and the intervals printed.